The shell now serves pages under a hard-coded arrangement and cannot tell page code what it may call. The application config should carry the content scheme, a trace environment variable and a developer-tools build setting. It should also hand over the capability grant and permission catalogue in a form the page bridge can share, so windows can enforce and describe permissions.

Today AppConfig has no field for the scheme the embedded content is served under. It has nothing for a page-load trace switch and nothing for whether the web inspector may be toggled. Materialized holds the CapabilityGrant by value and has no catalogue at all. The new BridgeSettings in the shell context wants both grant and catalogue as shared_ptr to const. The GTK app only builds a dispatcher when both are present, and the dispatcher probably keeps them alive across windows. So I make the materialized record hold shared_ptrs too, rather than copy the grant into each consumer. The pointed-to records are const once built, which fits the "immutable once materialised" comment. I add the memory include.

materialize must fill content_scheme, shell_trace_variable and developer_tools from OMBREL_DEVELOPER_TOOLS. It must also build the grant and catalogue. run then passes these into the Context. A test should check that materialize returns non-null grant and catalogue and the expected scheme and variable name.